When a game is saved as PGN, the clock times are lost. The time each player had left after each move is not written, so lichess-style `[%clk ...]` comments that were read in are dropped when the game is saved again. Saved games should keep each move's remaining time, alongside any review comment on that move.

GamePgn currently copies the game's notes and start comment into the export structure. It trims notes to the number of SAN moves and hands the result to pgn::exportPgn. GameToSave carries clocks now, but nothing writes them out. I want each move that has a clock value of zero or more to get its clock command added to the same comment as that move's review text. If a comment already has text, I put a space between the text and the clock command. A clock of -1 means there is none, and I skip it.

Notes can be missing, or shorter than the move list. So before I write into an entry, I resize notes to san.size(). I also stop the loop at whichever is shorter, clocks or san. Putting the command inside the existing comment, rather than in a separate one, keeps one comment per move. That comment reads back through clockOfComment. A test should save a game with clocks and some review comments, then read it back. It should check that the review values and the times both survive, and that tenths round-trip.